When shredding overwrites a file but then cannot remove it, the result banner says "Nothing was shredded". That is wrong. The file's contents are already gone, and the user should not think it was left untouched. In that case, and in the matching cleanup case where a folder was emptied but could not itself be removed, the banner should show the "with skips" title. The message should still say why the removal failed.

Right now banner() in the shredder presentation decides between "Shredded with skips" and "Nothing was shredded" using only report.removed > 0. The cleanup banner in the scan session uses the same test. So a run whose only failure is a file that was overwritten and then refused removal (EACCES, say) has removed == 0, and it is reported as if nothing happened. The remover knows better. When the overwrite succeeds and the unlink fails, the file still exists but its contents are destroyed. Folders emptied in part or in whole behave the same way. I'll carry that fact as a new `partly` flag on CleanupReport::Failure. The remover sets it through its overwrittenNotRemoved, contentsRemovedFolderStayed and partlyRemoved problems. Both banners then check "removed > 0 or any failure is partly". That check goes in a FailureText::anyPartly helper so the two banners don't drift apart.

I won't count such items in `removed`. The summary sentence would then say "1 item(s) destroyed" and claim a removal that never happened. The title change is enough. In the banner test, I want a row with a single failure that has partly set, refused false and EACCES. It should expect the "Shredded with skips" title, a body of "0 item(s) destroyed, 0 KB reclaimed." followed by the failure's reason, and the error flag set. The existing "Nothing was shredded" row for a plain overwrite failure stays as it is, and pins the other side.